Building the effectiveness statistics from a long shadow history is slow. The evidence and the ranking skill figures each number the same records' dates and stock codes on their own, and the skill figures wait for the evidence to finish. Large histories should come out faster, with identical results.

Today EffectivenessEvidence::fromRecords takes only the records and always calls RecordKeys::of on them itself. RankingSkill::fromRecords passes no keys to _horizonSamples at all. So the caller in EffectivenessStats::fromShadowTop10Records pays for the grouping work twice, and the skill figures cannot run alongside the evidence. I want the caller to build RecordKeys once and hand it to both. For a long history it can then compute the skill on a second thread while the evidence runs.

In this header that means forward-declaring RecordKeys and adding an optional `const RecordKeys* keys = nullptr`. Existing callers stay valid and still get keys numbered inside. The implementation should keep its own keys only when none are given, and read from the given ones otherwise. RankingSkill gets the same optional parameter. A test should pin down that fromRecords returns equal evidence with and without given keys, and equal skill whether it runs on the second thread or not.